The sandbox refuses RESTORE HEADERONLY FROM DISK = '...'. Today the parser demands the DATABASE keyword after RESTORE. A file can hold several backup sets, and RESTORE DATABASE ... WITH FILE = n picks one. Yet a client has no way to see which sets a file holds, or in what order, before choosing. RESTORE HEADERONLY should return one row per backup set, in file order, with the columns clients commonly read. For a missing or unreadable device it should raise error 3201, as a real restore does.

Right now the parser takes RESTORE or BACKUP and then calls expect("database") without condition. Its own comment says RESTORE HEADERONLY is not kept by the sandbox, so the statement fails at parse time. On the executor side, runRestore reads the file with readBackupFile(hostPath(device)). When the file can't be opened it reports 3201 through failBackup. The set list it gets back is the same data HEADERONLY needs to describe. So most of the machinery exists, and the missing pieces are the syntax and a result set.

I'll add a headerOnly flag to BackupStatement. In the parser, after RESTORE, I'll accept "headeronly" in place of "database name". BACKUP still needs DATABASE. The FROM DISK handling that follows stays shared. runRestore will return early into a new runRestoreHeaderOnly. That function opens the device the same way and raises the same 3201 message. It then builds a Relation with a fixed subset of SQL Server's header columns. LSNs, sort order and code page details are left out, because the sandbox doesn't keep them.

Each set yields one row, in file order. BackupName and BackupDescription are NULL, since the sandbox keeps no backup names. Position counts up from 1. DatabaseName comes from the set. BackupSize is pagesOf(set.content) times kPageSize. Both start and finish dates use set.finished, because only that time is stored. I'll run every value through convertValue against its declared column type, so the types match the metadata sent.

The test writes two backups to one file and expects two rows. It checks that a missing file gives 3201. It then confirms that the default restore takes the first set and that FILE = 2 takes the second, which matches the positions HEADERONLY reports.